Every new web project starts with no wait between requests and obeys robots.txt. A user who always wants a gentler crawl, or who always ignores robots.txt, has to change each project by hand. Make both choices app-wide preferences that new web projects start from.

Today Settings holds transfer, net and window preferences only. NewWebProjectOptions builds a fresh WebProjectOptions from fixed values: portable and requisites are on, and the delay and the robots choice keep whatever the options type defaults to. To fix this I add two fields to Settings, webDelayMs defaulting to 0 and webIgnoreRobots defaulting to false. NewWebProjectOptions then takes the Settings and copies both fields in. I am copying them at creation, not having each project read the settings live, on purpose. A project's saved options stay its own, so changing a preference later leaves existing projects alone.

The settings file needs a [web] section with delay= and robots=obey/ignore. Writing robots as a word, not a 0/1 flag, makes the file clearer to read. Parsing has to treat damage the same way as the other keys. A delay outside 0 to 60000 ms falls back to the default. A robots value other than obey or ignore is skipped. The preferences dialog needs a delay field with the same range and an "Ignore robots.txt" checkbox, and accept() has to read both back. Callers of NewWebProjectOptions must now pass the settings. Tests should cover four things: a round trip of the new fields, damaged values such as delay=-1 and robots=maybe reading as defaults, the dialog returning the values entered, and a newly added site taking the stored settings.